The card-reading tests have a separate case that only reads the same card twice to check that the result is repeatable. It repeats work the accuracy test already does. The suite should keep that guarantee while dropping the redundant reading pass and the extra test function, so it runs leaner.

Right now readingTwiceGivesTheSameLines builds its own BCR from templates() and reads m_card twice. It checks that the first result is not empty and that both results match. The test just before it already builds a reader and reads that same card into lines. It then checks the line count against cardText and an accuracy share above 0.85. So the standalone case pays for one more reader and one more extra read, only to compare two outputs. The non-empty check it makes is already covered, because the line count must match cardText.

I'll fold repeatability into the existing test. After the accuracy assertion, I read the card once more with the same reader and compare the result to lines, with a short comment. This keeps the property just as strict as before: reusing one reader must still give identical output, which the old test also checked with a single reader. The other suites are being trimmed the same way, so nothing else in this file needs to change.